The benchmark harness times startup, month switching, the all-range list, statistics, NT8 imports and peak memory, but not the yearly PDF report. A regression there would go unnoticed. I want a case that times writing the report of the journal's last year and aims for under 2,000 ms. It should show the year, days, trades and page count in the table, and put the page count in the JSON output. The statistics reader now also loads day tags, trade ids and trade direction, so the stats_all comparison query must read those same columns to stay a fair limit.

Right now the harness builds a `Case` per entry in `kCases`, prints the table and writes JSON. The JSON carries `trades_per_s` only when a case sets `perSecond`. Nothing exercises the report path, even though it is probably one of the heaviest reads of the journal: statistics, breakdowns, curves and calendars over a full year. The stats_all case compares our statistics page against a bare `Reader` over a days/trades LEFT JOIN. The stats reader now selects `d.Tags`, and its trade columns gain `t.IdNoTrade` and `t.LongOrShort`. It also fills trade times. If the reference query keeps the old narrower column list, it is no longer the least work for the same rows, and the ratio flatters us. So I widen that SQL to read the same columns the reader now reads.

For the report I don't want to rebuild the report pipeline inside this file. I'll put the work in a separate `report_bench` unit, next to `import_bench`. Its `bench::measureReportYear` takes the journal connection, an output directory and a run count. It returns `ReportFigures` with `oursMs`, `pages`, `year`, `days`, `trades` and a `failure` text. This file then stays a thin table of cases. The new `measureReportYear` here calls `b.window()` first, so the journal is open and loaded, and hands over `dm().conBrindlemark`. Output goes to `QDir::tempPath()` so no benchmark run litters the working tree. A report write costs far more than a list query, so I use `std::max(1, b.runs / 3)` runs. That keeps the total time reasonable and never lets the count fall to zero when `runs` is small.

A non-empty `failure` is fatal, with a `report_year:` prefix, like the other cases' checks. A report that did not get written must not show up as a fast time. The goal is "aim < 2,000 ms" and `met` is `oursMs < 2000`. The detail line reads "year: N days, N trades, N pages", with `withCommas` on days and trades. I don't define a report of zero pages as a failure here. Whether the measuring side rejects an empty year still needs a look in the report unit.

`Case` gets an `int pages = -1`, mirroring `perSecond = -1`. `writeJson` adds `pages` only when it is non-negative, so the other cases keep their JSON shape and consumers of that file see no new keys on old cases. The entry goes into `kCases` before `peak_rss`, so peak memory still reads last and now also includes the report's allocations. I'll let the formatter lay the table out two entries a line. The include block gets re-sorted while I add `report_bench.h`.

Outside this file, `report_bench.h/.cpp` must exist with that signature and be added to the bench build target. The stats-side reader change, with tags, ids, direction and `fillTradeTimes`, is what motivates the wider reference query.

To check it, I'll run the bench and confirm four things. The report_year row appears with a plausible page count. The JSON has `pages` under report_year only. stats_all still passes its row-count checks with the wider query. A deliberately broken report path should stop the run with the `report_year:` message rather than print a time.